When a sample file is refused for being longer than a layer can hold, the only trace is a running count. The user is never told which file it was or what its rate was. The layer should expose the latest refused file and its rate, so the UI can post a "Sample too long" notice naming it.

Today the layer class only forwards getTooLongRefusals() from its SampleLoader, a relaxed atomic counter. That is enough to know that something was refused, but not what. The loader now keeps a record of the last refusal, holding the file, its rate and the count it produced. It fills that record under a mutex before it publishes the new count. So I only need a forwarding accessor on the layer, getLastTooLongRefusal(), returning the loader's TooLongRefusal by value. I can't mark it noexcept or call it from the audio thread, because it takes the loader's lock. The doc comment has to say that, so nobody polls it from processBlock.

The notification side probably watches the cheap counter and calls this accessor only when the count moves. The record's count field lets it match the two. A count of 0 means nothing has been refused yet.

A loader test should pin down the following. A file one frame over maximumLength is refused and stays silent. The count becomes 1, and the record carries that file and a rate of 44100. A good file loaded afterwards plays and leaves the record untouched.